On Windows the command-line tool mishandles non-ASCII text. Arguments arrive in the local code page, and lines typed at the console, such as passwords, are not read as UTF-8. The tool should see UTF-8 text on every platform so that paths and passwords work the same everywhere.

Right now main builds runCli's arguments directly from argv. The hidden-line reader calls std::getline on io.in. Both assume the bytes are UTF-8. That holds on POSIX but not on Windows: there argv is in the local code page, and a console stream gives the console's code page. I want both inputs to go through the terminal header, because the tool already reaches the terminal only through CTerminal, and tests substitute their own. I am adding a virtual readLine that takes the stream and an output line. Its default is getline, so test terminals and the POSIX terminal keep working unchanged. A Windows terminal can override it to read wide console characters and convert them. Arguments get a free function, systemArguments(argc, argv). On POSIX it copies argv, and on Windows it can decode the wide command line.

Once the strings are UTF-8, anything that opens files must stop reading them as local-code-page text. The password file and backup-file checks should build their paths through a u8string. A test should pin down a non-ASCII password read through a test terminal, and a non-ASCII backup path that must be found. At end of input, readLine must still return false, so the prompt still gets its newline.